Several test files carry cases and helpers that sit outside what each file says it covers. The dispatch tests build an SNMPv3 user and a v3 decode helper for a single replay scenario. The table case list holds two Set cases we no longer want there. The index tests have a one-off walk test. The data-provider tests keep a logging client and fixture for one announcement test. The wanted outcome is that each file tests only what its header describes, with no fixtures, includes or helpers left behind for cases that are gone, so the suites stay focused and easier to maintain.

The dispatch test file has three kinds of test. There is a table of Case entries run over the tree. There is a Dispatch fixture that calls createReply with a Communities table and no agent service. And there is an SNMPv3 replay test. That replay test is why the fixture's SetUp adds an authPriv user, alice, through userConfig. It is also why the file includes the v3_message header, and why the shared helpers carry decodeV3. No other Dispatch test touches alice. So once the replay test goes, the alice member, its setup line and the "alice is an authPriv user with SHA and AES" part of the fixture comment have nothing left to serve, and I trim the comment to say only what the fixture is.

In the Case table I drop SetOutsideTree and SetValueTypeIsLeftToLeaf. SetStopsAtFailingBinding stays and still exercises a READ_WRITE set through the same path. So the table still covers sets, just not those two particular shapes.

decodeV3 lives in the shared helper header next to decode and names. I remove it together with the replay test. Before I do, I need to grep the project for other callers. It is inline in a header, so any other test file could be using it. The same check applies to the v3_message include: nothing else in this file should still refer to v3test or the v3 request builder. Removing the include should be harmless, but the build will tell me if I'm wrong. The captured_v3_packets include stays, because other tests in the file probably still use it.

In the index tests, the free function walk exists only for WalkVisitsRowsInIndexOrderAndKeepsTheLaterOfTwoEqualKeys, so both go together. The MultiColumnIndex fixture itself stays, because the full-index and fragment-split tests that follow still use it.

The data-provider file is where the most moves. Its header comment lists "the table provider's announcements to several tables" and "the providers no shipped plug-in uses". I remove the DropClearsEveryClientBeforeDeletingARecord test and everything that exists only for it. That means the global events vector, LoggedRecord, parseOne, LoggingClient and the TableProviders fixture, whose only job was clearing events. GetFirstProviderSkipsRefusedObjectsAcrossPages was declared on TableProviders, so it has to move to the plain Platform fixture. It never used events, so its behaviour should not change. I also rewrite the header so it no longer promises announcement coverage and speaks of "the provider" in the singular, since one unused provider remains tested. I need to check that makeNamed and NamedRecord are still defined and used elsewhere in the file, and not only by the removed pieces.

There is nothing new to pin down here. What matters is that every remaining suite still compiles and passes. Dispatch must still behave correctly without any user in communities. Counter64IsInvisibleToVersion1AlsoUnderALongName and DroppedMessagesGetTheirLineAndCountNothing don't depend on alice, but I'll run them to be sure. The GetFirst test must pass unchanged under Platform, and the remaining MultiColumnIndex tests must pass without walk. A full build will also catch any leftover reference to decodeV3, walk or the removed fixture names.